Deflate levels 10–12 cost far more than they return here. Each compressor at those levels takes about 8.8 MiB, against 656 KiB at levels 2–9. While an export runs, every state is kept, so one large state per worker can pile up. The idle bookkeeping also has to count large states on their own.

I want levels capped at 9 so every kept state is small. The idle rule should then only count states, and the tests should follow the simpler count.

Today take_state clamps the level to 1–12. The store keeps every state put back while a DeflateSession is open. When the last session closes, trim walks the kept states from the newest back. It keeps at most IDLE_STATES (2) and allows at most one of level LARGE_LEVEL or above among them. deflate_states_kept returns a struct holding both counts, and the first test checks both. All of the large-state handling exists only because levels 10–12 allocate about 8.8 MiB each.

I will clamp to 1–9 rather than keep the large levels and tune the bounds around them. With the cap in place, LARGE_LEVEL and the "large" count can go. trim becomes one erase of everything except the last IDLE_STATES entries, so it still keeps the states put back last. Like before, it allocates nothing, which matters because it runs in a destructor. deflate_states_kept becomes a plain size_t, and its declaration and comment change to match. The comments that mention 8.8 MiB and the one-large rule need the same edit. A caller that asks for level 12 now silently gets level 9. Such callers probably exist in the export code and still need a look.

In the tests, the level loop runs to 9. While sessions are open, at least 9 states should be kept. The count should hold steady when the kept states are taken again, and should drop to at most 2 once every session closes. The threaded test checks the same idle bound on the plain count.